When an image is streamed out of a Cabinet, the load observer hears of each file as soon as it is read. A data block whose checksum field is 0 has nothing to check it against, yet files from that block onward are still reported early as if verified. Those files should only become known once the image's own checksum has checked them at the end. The load itself should still succeed.

Today the MSZIP fast path inflates block by block and reports only how many Cabinet bytes it is done with. LoadCabImage hands the observer straight to LoadFromImageStream, so every file is passed to FileLoaded as it arrives. The per-block checksum cannot back that up when the field is 0. The inflater already reads each block header, so it can record in a sticky flag that a block lacked a checksum. I'll have `consumed` carry that flag next to the byte count. Then LoadCabImage wraps the observer in a small gate that stops forwarding FileLoaded once any block has gone unverified, while LoadAbandoned always passes through. `consumed` must now always be supplied, and releasing bytes stays tied to readAgain being present.

The test should cover two cases. If the first block's checksum is zeroed, the load succeeds, nothing is abandoned, and no file is reported early. If a block near the end is zeroed, some files are reported but fewer than the usual set; the test bounds that count below 12. It finds the blocks by walking the data-block headers from the folder entry.